Playlist files written on import keep each title or name on one line only by turning "\n" and "\r" into spaces. Other characters that some readers treat as a line end, such as tab-like C0 controls, NEL and the other C1 controls, DEL, and U+2028/U+2029, pass through and can split an entry or corrupt the playlist. Every such character should become a space in playlist text. Exported file names should also treat U+2028 and U+2029 as unsafe, as they already do the control characters.

Today replaceUnsafeCharacters handles two jobs in one loop. It maps "/" to ":", and it maps C0 controls (NUL included), DEL and the two-byte C1 sequences C2 80 to C2 9F to "_". The playlist code has its own, narrower helper that only replaces "\n" and "\r". I don't want two lists of line-ending characters, so I'll pull the control-character part out into a function that takes the replacement character. File names will call it with "_" and then map "/" to ":" in a second pass. Playlist text will call it with a space. The new function needs a declaration in the header, with its comment. Because "_" is never "/", the order of the two passes doesn't matter. I'll also add U+2028 and U+2029 (E2 80 A8 and E2 80 A9). That changes file names as well, which fits "unsafe".

A small lookahead helper that returns 0 past the end keeps the byte checks bounded. A lone C2 at the end, or E2 80 followed by anything other than A8 or A9, is copied unchanged. A multibyte match collapses to a single replacement byte, so the output can be shorter than the input. Tests should cover NUL, DEL, C2 85, C2 9F, C2 A0 (kept), E2 80 A8 and A9, E2 80 A7 (kept), a trailing lone C2, the "/" to ":" mapping, and that playlist titles get spaces rather than underscores.